The output formatting misleads in a few places. A value that is not zero but smaller than the shown decimals prints in the table as all zeros, sometimes as "-0.0000". JSON and CSV can print "-0". A tiny cent deviation loses its sign and looks like no deviation at all. Numbers the user typed, such as a beat length given in ms or samples, should appear as typed rather than cut to a fixed precision. Newer fields should sit next to related rows in the list. The CSV header should also be writable without a data row.

Today TableNumber formats Form::Fixed with FormatFixed at the field's precision and nothing more. A value like 0.00003 at four decimals comes out as "0.0000", and a negative one as "-0.0000". Form::Signed has its own patch: if the text has only "-0." characters it is replaced with an unsigned zero. That hides "-0", but it also turns a real, tiny deviation into a plain zero with no sign. The exponent path and the program path both pass a negative zero straight to the formatter, so "-0" can reach JSON and CSV through AppendExact. Form::Whole has no guard at all.

I want one rule for the table. A number that is zero shows as zero, without a sign. A number that is not zero never shows as zero. I will put this in a small helper, FixedText. It returns FormatFixed(0.0, precision) when the value equals zero, which also folds -0.0. Otherwise it formats normally. If the result has no digit 1 to 9 (ShowsAsZero), it switches to FormatSignificant, which gives five significant digits in general form. Signed then adds "+" only when the value is non-zero and the text does not already start with '-'. That replaces the old string check, which could not tell a real zero from a rounded one. Whole gets the same fallback after FormatWholeOrFixed. Exponent and AppendProgramNumber map a zero value to 0.0 before formatting, so JSON and CSV print "0".

The Field header gains Form::Typed, for an entered number shown as typed with at least `precision` decimals, so TableNumber needs a case for it. FixedText takes a flag and calls FormatTyped instead of FormatFixed, so typed numbers get the same zero handling. Field::text becomes a string_view, so the Text case has to build a std::string explicitly.

The list layout needs the new `group` member. Fields added later to the program output are appended after the older keys, so that key order stays as it is. The table can still place them beside related rows: I collect the labelled fields, then stable_sort them by group, so order within a group is kept. Labels now pass through Unit(f.label, style) as units already do. Probably that lets the style adjust characters in labels the same way, but I should check what Unit does with a label.

For CSV, I move the header loop out of AppendCsv into a public AppendCsvHeader. The caller can then write the header once and the rows after it, which probably helps when many inputs produce one CSV stream. AppendCsv still calls it when `header` is set, so its output does not change. AppendCsvHeader sits outside the anonymous namespace but uses AppendCsvText, which is defined earlier inside it, and I also forward-declare AppendCsvText at the top of that namespace. I also rewrite the quoting test in AppendCsvText as a none_of over the four characters. It behaves the same as the find_first_of call it replaces.

Edge cases to watch: a negative tiny Signed value should show as, say, "-3e-05" and get no extra "+". A fallback like "1e-05" contains a '1', so ShowsAsZero does not trip on it. WithDecimalSeparator still runs on all of these, including the significant and typed texts. Tests should pin down the following. 0.0 and -0.0 show as unsigned zero in the table and as "0" in JSON and CSV. 0.00003 at four decimals shows significant digits, not zeros. A tiny positive Signed value gets "+" and a tiny negative one gets "-". Fields with a lower group list first while keeping their relative order. A CSV header written alone matches the header AppendCsv writes.